When the test harness launched by vpedrive ends before its main window appears, exiting with code 0 and showing no box, the run can pass as a success even though nothing ran. Under qemu this happens when Wine's server refuses the process. Such a run should be reported as a failed start with its own vpedrive status, in both text and JSON output, so CI does not treat it as a pass.

Today vpedrive already gives distinct statuses to several cases: an engine that ends the process inside a command, and an exit code that happens to equal one of vpedrive's own statuses. A harness that ends quietly before its main window, with exit code 0, has no status of its own, so it can look like success. The cause can be outside the engine, for example Wine's server refusing the process under qemu, or inside it, as with a factory that calls ExitProcess(0). I am adding a separate status, kStatusEndedAtStart = 10, to vpedrive's list. I am not folding this into the existing "ended the process in a command" status because that status blames the engine, and this case can be the set-up's fault. Whatever the harness printed is passed through.

For the test, I use an engine whose factory calls ExitProcess(0), through run_factory_exit_zero, and then run "Start". The test must pin three things. First, the status is kStatusEndedAtStart. Second, the text output carries the end line "end: ended at start, exit code 0; never seen: its main window" together with the sentence "vpetest.exe ended while starting before its main window appeared (exit code 0)". Third, with --json the same status is returned, and the object contains "how":"ended at start", "exit_code":0 and "not_seen":"its main window" in that order. The validate side gets the matching helper-failed handling separately.